The colour options (--output-profile, --intent, --ink-limit) are parsed but never used. Every page goes through the naive grey/RGB/CMYK separation, so users cannot get a profiled, ink-limited conversion. Pages should be converted as those options ask. A bad profile, whether the file's own or one named in the options, should fail cleanly with the right exit code.

Today PrintJob builds its ConvertRow from a lambda that calls SeparatePixels with the page's model. Grey goes to K alone, RGB takes the shared part of C, M and Y as K, and CMYK passes through. The output_profile, intent and ink_limit fields in Options are filled in and then ignored. I will replace SeparatePixels in this header with ConversionFor. It takes the PageInfo and a frontend::ColourOptions and returns one ConvertRow that every converting thread shares. Options then carries a single colour member, and parsing hands each flag to SetColourOption instead of keeping its own intent table. Two failures must stay apart. A profile in the file that cannot be used is kExitInput, and PrintJob prefixes that message with the input path. Bad options are kExitUsage. Either way ConversionFor returns an empty function, with one sentence in *error.

The tests that built their own lambda now use a DefaultConversion helper, which checks that the conversion was made. The separation table test goes, since grey and RGB probably no longer map to exact ink values. The screening tests move to CMYK input, which passes through unchanged, so the dot density and single-level checks still hold. A test should pin down that pass-through and the exit code for each kind of failure.